A device's right-click menu stays open while devices are unplugged and plugged in. If the device it was opened for leaves and another one takes its place, choosing an entry such as Reset may act on the newcomer. The entry should act only on the device the menu was opened for. If that device is gone, it should touch no device at all.

The tree's context menu is modal. While the popup is up, hot-plug events can still run, and DeviceChange can rebuild the served set. The current device (CurDevPara) can then end up pointing at the newcomer. When the popup returns with the Reset item, the handler probably acts on whatever device is current, not on the device the menu was opened for. I need to remember the identity of the device under the menu when it opens. After the popup closes, I check that identity before doing anything, and if that device is gone I drop the action. Checking only the tree index is not enough: a new device can take the old one's slot at the same index.

The test uses view_.whilePopupOpen to unplug the first device, plug a second, and pump until served. It answers Reset and right-clicks device node 0. It asserts that the engine now points at the newcomer, so the swap really happened. It then expects a ResetCount of zero on both devices: the newcomer must not be reset, and neither must the departed one.